The simulation settings page handles typed numbers badly. When one field does not read, Apply silently puts that field and every field after it back to defaults. Apply's enabled state follows only the last field typed in. Text like "2.5abc" is accepted without complaint.

Apply should be all or none. A field that does not read should be named on the page, and the record should stay as it was. Fields should accept a value with a unit, and the unit system should be selectable.

The page should also offer:
- a choice between exact and tree force summation, with an opening angle;
- a "Centre of Mass Frame" button.

Today `ApplySettings` reads G, the distance exponent and the time step in order, each through `ParseDouble`. Their starting values are 1.0, 2.0 and 0.01. If G fails to read, the other two are never read, and all three are stored as those defaults. So one typo in G quietly throws away a good exponent and time step the user just typed. `OnNumberEdited` enables Apply only from whether the text just edited reads. An earlier bad field can therefore be hidden by a later good one. The parser also takes "2.5abc" as 2.5. Nothing tells the user what went wrong, because there is no hint on the page at all.

I want Apply to be all or none. The plain fields become number edits that read through the scene's number reader, which understands units. A new `ReadTexts` step first checks every field together. If any has a problem, it writes "Not applied: " plus the problems into a hint label and returns false, storing nothing. Only when everything reads does it copy G, exponent and time step into the settings. The tolerance keeps its old rule: it is stored only if it reads and `IsIntegratorTolerance` accepts it, otherwise the record's value stays.

I could keep a per-keystroke verdict on Apply, but the last-edited logic is exactly what misleads. Instead, `textChanged` simply enables Apply, and `textEdited` refreshes the hint with the current problems across all fields. A refused Apply then explains itself, and `OnApply` leaves the button enabled so the user can mend the text and try again.

`ApplySettings` is also triggered by the speed slider. There the speed should count even when the texts are refused, so I split out `ApplySpeed` and call it after `ReadTexts` regardless of the result. The tolerance field keeps its own `textChanged` handler, so a tolerance out of range does not enable Apply by itself. It also joins the `textEdited` hint check.

Around this come the other settings:
- **Units.** A unit list sets `Settings.UnitSystem`. Only the names change, never the numbers, so captions for G and the time step are relabelled with their units. Changing the system re-runs the field check, because a unit typed earlier may no longer fit.
- **Force method and opening angle.** A force-method list switches between Exact and Tree. An opening-angle spin box, ranging from 0.05 to `HighestTreeOpeningAngle`, is enabled only for Tree. Keyboard tracking is off so typing does not apply on each digit. Showing the angle is wrapped in a `QSignalBlocker`, so that loading a scene does not report a change.
- **Centre of mass.** A "Centre of Mass Frame" button calls the owner's `MoveToCentreOfMassFrame`. It is disabled while animating or when the owner says it cannot.

`ShowSettings` now clears the hint. `OnCalculate` shows its suggestion through the number edit. The planet editor is moving to the same edits and hint helper, so the old `NumberText` and `ReadsAsNumber` helpers go.

Tests should pin down several behaviours:
- Typing each case into each field gives the exact problem text. Unreadable input reads "<Field> is not a number."; "2.5abc" in G or the time step reads `"abc"` is not a unit. The hint shows the same text.
- Apply stays enabled in every case.
- G as "abc" with a changed exponent, then Apply, stores nothing, keeps the texts, and names G in the hint.
- The opening-angle enable follows the chosen force method.
- The Centre of Mass Frame button is disabled while animating.